The registry test that kills a looping writer at random moments gives up after a fixed 20 seconds of waiting for the writer to reach a new round. On a slow or loaded machine it then kills a writer that has not yet written. The test should wait as long as the writer needs, so the result depends on what was written, not on how fast the machine is.

In WriterKilledAtRandomMomentsLosesNothingWritten, each iteration spawns a writer with "loop". It polls every 200 µs until the child exits, until roundOnDisk() goes past lastRound, or until a 20-second steady_clock deadline passes. It then sleeps a random amount under 2000 µs and kills the writer. If the deadline is what ends the wait, the kill lands before the writer has written anything new. That iteration does not test what the test claims to test, and the later checks can fail or pass for timing reasons instead of correctness. A fixed time bound is the wrong guard here.

I'll drop the deadline and keep only the two real exit conditions: the child has exited (waitpid with WNOHANG returns non-zero) or a new round is on disk. A writer that neither writes nor exits would hang the test, but the test framework's overall timeout should probably handle that case rather than a hidden per-iteration cap. The same idea of not relying on fixed sleeps is going into the neighbouring helpers, such as waitBounded and the check for outside changes. The test should pin down that every kill happens after a new round is on disk or after the writer has already exited.